The payroll and registration benchmarks are slow to run again and hard to study. Each run rebuilds the 10 000-employee test database from scratch before any measuring starts. Iteration counts are fixed in the source, so a quick check or a longer, steadier run needs a code edit. When the suite runs under a profiler, there is no way to tell which timed block is the figure being judged and which is the floor it is compared with. I want generated databases reused between runs, iteration counts adjustable without rebuilding, and every timed block marked as figure, floor or neither.

Today `database()` holds a static `unique_ptr` filled by `bench::employeesDatabase(Employees)` on first use, so every process pays for generating the whole file. Each benchmark passes a literal to `->Iterations(...)`: 10, 5, 5, 5, 1, 5 and 10. Every measurement goes through `bench::timesOf(lambda)`, which returns a `Times` and says nothing about what the block is. Results are split into figure and floor only afterwards, in local accumulators, so anything watching from outside, such as a profiler or a trace, sees a stream of timed blocks with no roles.

For the database I will build it through a cache keyed by a name: "employees-10000" here, and "kedu-march" for the March variant in the ZUS bench. The generator stays a lambda that still calls `employeesDatabase`, so the first run behaves as before and later runs can reuse the file. The keys must differ whenever the generator differs. The March file uses `marchOf` and must never be served under the plain employees key. A cached copy has to hold exactly what a fresh generation would. I will confirm that before trusting any timings taken from it.

For iteration counts, I will route each literal through `bench::iterations(n)`. The number written in the source stays the default, and the count can probably be overridden from outside at run time. I keep each benchmark's own default rather than using one global count, because the chosen counts reflect how long each case takes. `TenThousandRegistrationsInARow` stays at 1.

For the roles, the tag has to be given where `timesOf` is called, because only the call site knows what a block means. Guessing from order or position would break in the benchmarks that time four blocks per pass. In `atTenThousandAgainstAHundred` the role depends on `deletion`. For registration, `reg100` is the floor and `reg10000` the figure, and both deletes are Other. For deletion it is the reverse: `del100` is the floor, `del10000` the figure, and the registrations are Other. They are still run and timed, because they restore the state. In `TenThousandRegistrationsInARow` the tag must follow the accumulation test exactly: `nr <= 1000` is the floor, `nr > Employees - 1000` is the figure, and everything between is Other. If the tag and the `if` disagree, the profile attributes samples to the wrong side, so I compute the step from the same bounds. In the simpler benchmarks the main lambda is the figure and `readAll` or the plain read is the floor.

Around this, nothing else moves. `state.SetIterationTime(f.wall)`, the accumulation into `figure` and `floor`, and the goals passed to `figureFloorAndGoal` (3, 2, 1.5, 2, 3) all stay as they are. The KEDU/DRA, recalculation and PIT-11 benches call the same helpers and need the same treatment. Every `timesOf` call site in the project needs checking, since the new argument will probably be required. The reformatting of the longer `BENCHMARK` chains onto several lines is only for line length.

For a check, I would run with the default counts and confirm that the iteration counts and the figure-to-floor ratios are what they were. A second run should show the cached database being reused. An enabled trace should show one Figure and one Floor block per pass. For the in-a-row case it should show 1000 Floor and 1000 Figure blocks with 8000 Other.